The command-line updater tells scripts how a run ended by printing an outcome name such as "up-to-date", "done" or "link-failed". Today those names are written out in this file in more than one place: a local lookup used for failures, plus separate literals for the success and unrecorded cases. They can drift apart from each other and from anything else that reports outcomes. I want one authoritative mapping from each update session outcome to its script-facing name, with the names scripts see staying exactly as they are.

The finished handler in main switches on CUpdateSession::Outcome. For UpToDate, Updated and Unrecorded it passes hard-coded strings to finish ("up-to-date", "done", "unrecorded"). For everything else it calls a file-local OutcomeName helper that maps every enumerator to a string, with "done" as the fallback after the switch. So the same vocabulary lives in two spots in one file, and nothing outside this tool can reuse it. Scripts depend on these exact words, so any mismatch would be a silent break.

I'm moving the mapping onto CUpdateSession as a static OutcomeName, next to the enum it describes. That keeps the names in one place whenever an outcome is added. It also seems a better fit than keeping the helper here and just calling it in every branch. In the handler I work out the name once at the top and use it in every finish call. UpToDate and Updated now fall through to one branch, because they differ only in the name. Exit codes stay as before: 0 for those two and 1 for Unrecorded and the default case. The messages and the StatusText/settings formatting are also unchanged. The class needs the declaration and a definition that keeps the exact strings, including the "done" fallback, and I should check whether other callers already spell these names out by hand.

A test should pin the name for every Outcome enumerator to the current strings. It should also check that the tool still exits 0 with "up-to-date" or "done", and 1 with "unrecorded" or the failure names such as "link-failed", "ftp-failed", "stopped", "broken" and "refused".